The sub-journal template screen cannot duplicate a template. A similar template has to be retyped line by line. The screen also cannot tell which templates use a given account. Users want two things. One is to store the template now on screen under another name or sub-journal, chosen in a small dialog, while the screen keeps showing the original. The other is to list the templates that use the current line's account and load the one they pick.

Today the screen's commands cover consulting, saving and closing. The store, AlmacenModelos, writes templates through graba, which replaces one template in a serialised transaction, and deletes them through borra, outside any transaction. I want a copy that writes new lines under a destination key in the same kind of transaction. It must refuse with Existe when a template is already stored there, and that check happens inside the transaction, so two copies cannot both succeed. The begin and end of the transaction move out of graba into shared helpers so that both writers use them. Before copying, whatever is typed in the open cell has to be validated and folded into its line, exactly as grabaPantalla does before saving. I lift that block into confirmaCeldaAbierta. It also closes the editor on acceptance, so grabaPantalla stops calling cierraEditor itself.

On the form, copiaEn returns Hecha, Rechazada or Fallida. That tells the dialog whether to ask again after a refusal such as a duplicate name or accounts that are invalid for the target sub-journal. If the accounts could not be read, motivoContraCopia returns nothing, because the failure was already reported. UsosDeCuenta needs the cursor on the account column of a non-empty line. It checks usada first, so an empty lookup turns into a plain message. It treats a cancelled lookup as no choice. Tests should cover a copy onto an existing key, a refused cell, and the no-use message.